A big true-colour BMP is currently read entirely into memory before its palette is built. For pictures of a megabyte or more, that fresh allocation costs more than reading the rows from the file again. When no colour mode needs the pixels in memory, the palette should be built from rows that stay in the file, and the results should be unchanged.

Right now convert_image always calls image->build_palette() when the depth is above clBitMap::kMaxIndexedDepth, and that assumes every pixel is already in the image. The loader is going to leave a large true-colour picture in its file, marked by InputFile::rows_in_file, so build_palette would find no pixel data. I'll give convert_image an InputFile pointer. When that input has its rows in the file, the palette comes from a loader helper that reads rows a few at a time. Otherwise the existing build_palette path and its MSG_MAKE_PALETTE_FAILED report stay as they are.

The helper prints its own read failure, so convert_image just returns 1 and does not report a second failure. A null input keeps other callers working. run_color_mode still needs pixels in memory, so the caller has to finish loading before convert_image whenever a mode other than MODE_NONE is set. Tests should check that the palettes and output match those of the in-memory path, including a picture with too many colours that stays at depth 24, and that a read failure gives a single message.